The general-purpose helpers (errors and results, file descriptors, file reading, UTF-8 cleanup, mutexes, base64, JSON writing) sit in the same base library as project-specific pieces such as ids, process spawning and the JSON record reader. Callers cannot tell a general utility from a domain facility, and the foundation layer cannot be used or reasoned about on its own. Those general helpers should move into their own library, and every caller should use them from there. User-visible behaviour must stay exactly the same, including error kinds and message text.

The PDF extraction path in DocumentReader::extractPDF builds on the base library throughout. It uses Error and Result as return types, FileDescriptor for the pipes and the opened file, and errnoError and errnoText for open, stat and pipe failures. It returns InvalidArgument through pdfFault or directly when the helper exits with kExitOpenFailed, Cancelled when stop is requested, and trimSpace on the helper's reason line. It also uses base::SpawnRequest to launch the helper. All of these live under one base namespace, yet only the spawning piece is tied to this project's process model.

The general utilities are moving into a separate common library with its own namespace and header paths, so this file has to follow. I'll switch the includes for file_descriptor, files and utf8 to the common directory. The using-declarations for Error, Result and FileDescriptor move to common, as do every qualified call to InvalidArgument, errnoError, errnoText, Cancelled and trimSpace. I'm not keeping base aliases or forwarding headers, because that would leave two names for the same thing and blur the split this work is meant to create. base::SpawnRequest stays in base, and so does the base::Spawner the reader is constructed with. They are not part of the move, and mixing them into common would defeat the purpose.

The split runs through the middle of some modules, and that is the easy place to slip. In the chat store, for example, the JSON Writer moves to common while ReadPiece and readDocumentPieces stay in base, and ids and json_record_reader keep their base headers. Each file therefore needs individual checking rather than a blanket rename. The attachment-saving code and the document-kind dispatch in the reader need the same treatment. I also need to confirm that whatever declares SpawnRequest is still reachable here once the base utility headers are no longer included. It probably comes through document_reader.h, but that still needs a look. None of the message strings, exit-status checks or the order of the timeout, cap and cancellation checks change.

Behaviour should be identical, so the main check is that everything builds and the existing tests pass unchanged. The tests should pin down that a missing PDF still yields the open error rather than a PDF fault. A helper exiting with kExitOpenFailed and a reason should still give InvalidArgument with exactly that reason. A stopped extraction should still report Cancelled, and text over limits_.maxTextBytes should still be truncated rather than failing.